`achievement::Unlock` and `achievement::UnlockHard` each hold their own copy of the same unlock logic, and they differ only in which difficulty mode they accept. Any fix to one has to be made by hand in the other, and the copies could drift apart. The behaviour should stay exactly as it is. The rule that unlocks count only in live, normal-kind games of the matching mode should live in one place and be covered by tests.

Right now both member functions return early if the achievement is already unlocked, if `playbackMode > 0`, or if `kind != 0`. `Unlock` then also bails when `hard != 0`, and `UnlockHard` bails when `hard == 0`. After those checks the two bodies are the same. Each calls `Decode(0)`, sets `celebrationPending` and calls `AnnounceNow()` when `points` equals `kCelebrationPoints`, and then sets `unlocked` to 1 and clears `secretDescription` and `hidden`. I'll pull that shared body into one file-local helper in an anonymous namespace. It takes the achievement by reference and a boolean saying whether the run's mode matches the set. `Unlock` passes `hard == 0` and `UnlockHard` passes `hard != 0`. I keep both public entry points and their signatures, so callers don't change. The helper touches `unlocked`, `hidden`, `secretDescription`, `points`, `Decode` and `AnnounceNow` from outside the class, so I still need to confirm those are accessible.

Tests should pin down the full guard matrix. A normal unlock in a hard game does nothing, and a hard unlock in a normal game does nothing. Playback modes 1 and 2 and non-zero kinds block unlocking. A counted unlock of a hidden achievement reveals it and decodes its description. A 50-point unlock should cut in on the pop-up and set `celebrationPending`.